The Vulkan renderer's diagnostics report a material fallback reason. That reason says nothing today when a draw samples a fitted texture whose picture does not fill its surface, or whose mip levels were not filtered exactly. It also stays silent when the sampler inherits its filter, which is not recovered. In those cases the report implies a source parity it cannot back up. The reason should name these gaps. Unproven pixels should take precedence over an inherited filter. Textures that were not fitted, or were fitted and proven, should leave the reason empty. A test should pin down each combination.

In prepare_draw, each texture slot a material uses gets a sampler and an image view and is marked in the texture mask. The image layer count can also clear exactness. Nothing there looks at how the GPU image was derived. Each entry in RenderScene::gpu_images can carry an optional GpuImageDerivation that records whether the picture fills its surface and whether the postfiltered levels are exact. The sampler state's filter_set is also ignored. As a result, diagnostics.source_material_fallback_reason stays empty for exactly the draws whose pixels or filtering we cannot vouch for.

I want a small helper, fitted_pixels_unproven, that takes the render scene and a texture index. It returns false when the index is past gpu_images. It also returns false when no derivation is present, because an unfitted image is simply provided as-is. It returns true when the derivation lacks either fills_surface or postfilter_exact. In the texture loop I set the reason to the padding/postfilter message when the helper fires. After that, if filter_set is 0 and the reason is still empty, I set the inherited-filter message. That ordering makes unproven pixels win over an inherited filter. I considered recording this in the existing exact flag instead, but that flag is about layer shape, not source parity, and the report needs wording that users can act on. The reason is overwritten, not appended. Keeping one message per field keeps the diagnostics readable. I probably need to check where the reason is reset between frames, because the test relies on the reason reflecting only the current draw. The helper's file also needs an explicit string include.

There are edge cases. An index past the image list must not be read, so the helper bounds-checks it. A derivation with both flags true must report nothing. A padded image with an inherited filter must report the padding reason only. Both the padding case and the inexact-levels case share the same message, since either one means the pixels are not claimed bit-exact.

The test builds a one-triangle RenderScene with a single 4×4 texture that is converted through gpu_image_from_image and referenced by one instance's first texture slot. It prepares the scene and configures default graphics, then asserts there is no texture fallback reason, so the setup itself is clean. It then runs a table of six cases. Each case sets the image's derivation and the fixed-pass sampler's filter set, draws a snapshot with material effects off, and compares the diagnostic string exactly. The cases cover: not fitted with an explicit filter, fitted and proven, padded, inexact levels, proven with an inherited filter, and padded with an inherited filter. SCOPED_TRACE names each case so that a failure identifies the combination.